When unit tests run without verbose mode, log messages emitted by the code under test are still printed to stdout and the log receiver. They interleave with the test runner's progress output and make it hard to read. Logging should be quiet during a non-verbose run, and normal logging should come back afterwards.

In runRecords there is already a comment saying that log lines would disturb the test output while tests run, but nothing acts on it. Logs still reach any installed receiver, and the singleton still prints to stdout. My plan: when verboseFlag is off, clear the receiver with utils::LogSystem::SetLogReceiver(nullptr). If LogSingleton exists, I also save its printToStdOut value, set it to false, and record that I changed it. After the results are printed and stdout is flushed, I put back the saved value, and only if I changed it and the singleton still exists. That way a singleton that was absent, or created or torn down during the run, is handled.

Verbose runs keep logging untouched, so a developer can still see the output while debugging. One open point: I clear the receiver but do not restore it afterwards. I should check whether any caller relies on it after the tests finish.

A test should check three things. In non-verbose mode, log output is suppressed during the tests. printToStdOut returns to its prior value afterwards. Verbose mode is unaffected.